Moving files currently sends them to whatever folder text the user typed, even when that folder is not usable. A move should only happen into a finished, real target folder, and otherwise be refused. The disposal tests need to keep working under that rule.

Right now the worker builds a move destination by taking the text of 编辑框2 and appending the file name, with no check. The move-mode test queues the folder "/target" and expects the call "rename /b2 /target/b2". Once moves go through MoveDirectoryOf on the shared target and are refused with NoTarget when it gives nothing, "/target" probably no longer counts as a finished target, since it most likely does not exist on a test machine. The rename would then be refused and the test would fail for the wrong reason.

I could build a temporary directory for the test, but then the expected call string would change from run to run. Using "/tmp", which normally exists, keeps the expected rename a fixed literal. Whether every host that runs the tests has "/tmp" still needs a look. The test should still check two things: processing everything in move mode shows no messages, and the one ticked row produces exactly one rename into that folder.